When a document has never been named and has unsaved changes, the user is asked whether to save first. If they answer Yes and then cancel the file dialog, nothing gets saved, yet the program carries on. It starts a new document, opens another file, or closes the window, and the edits are thrown away without warning. This happens in the main window and in the raw-data editor. A Yes whose save dialog is cancelled should stop the command, just as Cancel does. The document, its name and its unsaved state should stay as they were.

Today TFUtama::SaveConfirmation handles the Yes answer by calling SaveDocument and returning true unconditionally. TFEditDatamEntah::SaveFirstIfChanged does the same after SBSimpanClick. A failed save already stops the command because it throws. A cancelled file dialog does not throw, though. It just returns having saved nothing, so the caller goes ahead with New, Open or Close. The existing test ClosingAnUnnamedDocumentAfterCancellingItsNameSavesNothing actually asserts that FormCloseQuery returns true in this case. That is the behaviour I want to reverse.

The simplest signal that the save really happened is the document's dirty flag. After the save attempt I can return !session_.DataMentah().IsChanged. A successful save clears IsChanged, and a cancelled dialog leaves it set. This avoids changing SaveDocument's or SBSimpanClick's signature to report cancellation, and it also covers any other route where the save returns without writing. I will put the same check in both places and update the header comments on SaveConfirmation and SaveFirstIfChanged so they say a cancelled dialog stops the command too.

The new test should loop over New, Open and Close on an unnamed, changed document. It answers Yes and lets the name dialog cancel. It should pin down these things: exactly one name was proposed, and FormCloseQuery returns false. The new-file dialog count should stay zero, and the queued file to open should remain unconsumed. The filename should still be "Belum_ada_nama.tav" and IsChanged should still be set. No errors should be shown, and the folder should hold only the one copied file. The NewSaveReadTest cases marked "yes, save cancelled" also need flipping, so the command is expected to stop instead of going on.